When two writes in place into a shared file queue up and the owner saves the file while the first is still under way, the waiting write fails with permission denied. It should instead write its bytes into the newly saved file.

Right now `FileHold::Take` checks `PastTheDeadline()` the moment it is entered and raises `err::PermissionDenied`. It does this on every call, including the very first one for a given hold. A write that has waited behind another writer can therefore arrive late. If a save has meanwhile put a new file at the name, the hold is taken again, and the deadline check fires even though nothing is actually wrong. That waiting write should simply go on into the saved file.

I could drop the check altogether. But then a name that keeps being replaced by repeated saves could make `Take` loop without end. Instead, I'll skip the check on the first attempt and keep it for later ones. A `tried_` flag on `FileHold` does this: it is set on entry through `std::exchange` and starts false. This way, going back after a replaced file stays bounded, but a single late arrival is never refused. The flag stays set for the life of the object, which probably fits how a hold is used, but I should look at whether any `FileHold` is reused.

The test needs a row where two users who may not make files append, and the file is saved between the two writes. It should pin down three things. Both writers exit 0. The file ends as "savedcd", so the first write is lost with the replaced file and the second lands in the saved one. No temporary files are left behind.